Loading an asset database gives every record its own heap copy of each text, even though records in a file keep repeating the same short categories, regions, eras and keywords. Loads should let equal short texts share one buffer to cut allocations and memory, and every text must still read back exactly.

Today ReadText for Vok::String goes through ReadStored and assigns each stored text into the target string. Every record therefore gets a separate heap block for strings like "TR;TV" or "UK" that recur across the whole file. Vok::String already shares buffers by use count and copies on first edit, so equal texts can point at one buffer without changing what callers see. I add a small per-reader cache. It is a fixed table of 256 slots keyed by an FNV-1a hash of the bytes. Each slot keeps the length, a copy of the bytes and the String. A hit hands out the kept String. A miss assigns the text and overwrites the slot. A fixed table avoids a growing map and its own allocations, and on a collision it only loses a chance to share.

Empty texts stay nullptr, as ReadText does. Texts longer than kMaxBytes (40) bypass the cache. Comparing length and then memcmp keeps case-different texts apart. The cache is not thread-safe, so each reading thread needs its own. The record loader still needs a look so that it calls this reader for the repeated fields. A test should load records with equal, case-different, empty, exactly-40 and 41-byte texts, check that each reads back exactly, and check that editing one record leaves the others unchanged.